Gapless playback works only for plain local files in list order. In shuffle, and for entries that sit inside an archive, the next track is not opened ahead, so there is an audible gap at each track change. Shuffle and archive members should join seamlessly too, and no extracted copies should be left behind.

Right now PrepareNext cues the following entry only when the play order after a track end is Next or Previous. The random case returns early because the pick is made at the end. CanCue also turns down InArchive entries. To cue in shuffle, I want the random pick made once, when cueing, and kept so that TakeCue lands on the same entry. I keep that pick in m_randomPick. It has to be cleared in NewMedium, because the pick belongs to the end of the old medium; a stale pick would send a later round to the wrong entry. If the list changes and the index no longer points to the same entry, a fresh pick is needed.

For archive members, the worker extracts the member beside the current copy. That means the player must know which extracted copy the current channel plays. In ShowStarted I record the name as m_archiveCopy when the entry is InArchive, and clear it otherwise. Then the old copy can probably be deleted once the next one takes over. Tests should cover three cases: in order, shuffled, and from an archive. Each needs a seamless sine across the join. The archive case should also check that only the second part's copy remains in the temp folder.